The editor's word wrap is a bare on/off switch. There is no way to set how lines wrap: the wrap width, kinsoku handling of following and leading characters, punctuation hanging, or word breaking. Editors sharing a text store need one set of wrap settings that they can read and replace. When wrapping is on, changing those settings should re-wrap the text. When it is off, changing them should leave the rows and caret alone.

Today the store keeps only `wordWrap_`. `SetWordWrap` clears the undo object, runs `FullScan`, and resets every editor by itself. I want a settings object owned by the store, made through a virtual factory the same way `CreateUndoObject` is, so a subclass can supply its own. Editors reach it through the store. Setting an option from outside copies the values into the store's own object rather than swapping pointers, so the change notice fires once and nothing else holds a stale reference. I will pull the reset path out into a private `Rewrap`, with virtual `WrapAll`/`UnwrapAll` hooks. These are empty for now because rows are still whole lines. `SetWordWrap` calls `Rewrap`, and so does the option's change callback, but the callback does so only when `wordWrap_` is set.

Edge cases: the wrap width is clamped to its limits. A setter that writes the same value must not send a notice. A batch of changes inside an update bracket should notify once. Tests should pin down the clamping, the notice counts, the Shift-JIS default strings, and that assigning an option with wrapping off keeps the caret column. They should also check that turning wrap on still moves the caret to column 0 without altering the text.